The colour, font and speed-level checks are written separately in every WindowAccess implementation: the Qt window, the plain test window and the test fakes. Each copy can drift from the others, so a rule tested against the plain window may not hold for the real one. The rules should live in one place, and each window should only display whatever passed them.

Today WindowAccess declares foreColour/setForeColour, backColour/setBackColour, font with its five setters, and isSpeedSelected/setSpeedSelected as pure virtuals. The plain window keeps its own colour and font members and a max text length, and this test's fake stubs every one of them with dummy returns. The checking therefore lives in each implementation. I'm making WindowAccess hold the colour and font state, defaulting to the InitialState values, and do the checking itself. It reaches the widgets only through four protected hooks: applyColours, applyFont, isSpeedButtonChecked and setSpeedButtonChecked. I'm not leaving the public setters virtual with a shared helper, because then an override could skip the check again.

In this test's fake the dozen stubs shrink to the four hooks. isSpeedButtonChecked still reports levels 3 and 9 as checked, so tests that read speed selection through the base should see the same thing as before. The plain window's header moves next to the tests, so the include path changes. MainWindow needs `using WindowAccess::font` so that a call to font() is not ambiguous between QWidget::font and the display field's font. Tests should pin down that a rejected colour or font value keeps the old one, and that the hooks are called only for accepted values.